The composer frame on the Message tab exposes its inner widgets as public members, so other code and the tests reach straight into the combo boxes, checkboxes, sliders and buttons. Every layout tweak risks breaking callers, and the frame's real responsibilities are blurred. The frame should offer a small interface in terms of the message, the histories and the switches. Its controls should be reachable only by object name, the way scripts find them. The existing behaviour tests must keep passing on that basis, and the voice-to-reading and No Action/Quiet behaviours need tests of their own.

Today the test fixture and every test drive the frame through public pointers such as `frame.SendText`, `frame.Speed`, `frame.Combo2`, `frame.tools`, `frame.Frame3`, `frame.Staff`, `frame.period[5]` and `frame.sharps`. The fixture's `type`, `text` and `caret` helpers also go through `frame.SendText`. Once the header stops publishing those members, none of this compiles. The class is becoming `final` with copy and move disabled. Messaging switches to `setNoAction`, `setQuiet` and the `noActionToggled`/`quietToggled` signals. The screen map and staff move into their own `ScreenMap` and `Staff` classes.

I could add accessors for every control the tests touch, but that brings back the same wide surface under another name. The header's comment already commits to object names being the only way in. So the tests should find controls exactly as a script would. I'll add a `child<T>(name)` helper that calls `findChild<T*>` and records a failure carrying the name when nothing matches. Then a misspelled or renamed object name shows up as a readable message rather than a bare crash. The test will still probably fall over on the null afterwards, but the reason is already logged.

The period radio buttons don't fit that pattern. Several of them share the object name "period", so a single `findChild` can't pick one out. I'll use `findChildren` and choose by the "index" property, with an `ADD_FAILURE` when no button carries that index. That relies on the frame setting both the name and the property on each button, which I still need to confirm where the buttons are built. The tab widget is reached as "ComposerTools" rather than the old member name `tools`. The map and staff keep the object names "Frame3" and "Staff", and their handling should stay the same after they move out. The note button is "thenote" and the sharps box is "sharps".

Some calls stay on the frame's real interface and do not become lookups: `setVoice`, `setPreviewShown`/`previewShown`, and the `browseWaveClicked` and `notePreviewRequested` signals. The slider-range test keeps its expectations: the Pause maximum of 2550, the tick interval of 200, and the Pitch button reading "400" after `setVoice(600, 30)`. The assertions in the existing tests stay unchanged; only how they reach the widgets changes.

Two behaviours now live behind the frame and need pinning. First, `applyVoiceToReading` replaces the reader calling the slider buttons directly. During a reading with every slider at its default it should add nothing to `PendingTags`. With Speed at 120 and Pause at 300 it should append "  \Spd=120\   \Pau=300\ " and leave the message text empty. Second, the No Action and Quiet pair. `setNoAction(true)` must disable Quiet, and clicking NoAction must enable it again. Clicking Quiet then emits `quietToggled(true)` once. `noActionToggled` should fire twice in total, so the setter has to emit as well, not just the click. Messaging depends on those signals to keep the settings in step.

Beyond the test file, the header, the frame's implementation, Messaging and the reader all have to stop using the old members together. Anything else that reached `Combo1` or the click methods probably needs a look too. Every control a test or script names must keep its object name after the move.